The game master can delete a thing that a session event still names as its place, for example a point of interest that play took place at. The event is then left pointing at a thing that no longer exists. The session log is the record of play, so a delete of any place it names should be refused with a clear reason.

Today the one reference check in serverHandleDeleteThing is storeThingHasChildren, which looks for a thing whose parent is the target. No check looks at the place reference, so an event's place_id and place_generation can be left dangling. I want a second lookup of the same shape as the child check: a LIMIT 1 select on place_id and generation, kept as a prepared statement next to STORE_STMT_CHILD_FIND. The bind, read and result handling of the child check already fit, so I'll move that body into a shared helper that takes the statement. storeThingHasChildren and the new place query then both go through it. The delete handler asks both questions, refuses with a storage error if either query fails, and refuses with a message of its own when an event names the thing.

A full scan of things on every delete would be slow, so the lookup needs an index on place_id. That means a schema bump from 2 to 3 and a migration that creates the index, so older files gain it when they are opened. A test should pin down three things: deleting a place named by an event is refused with that reason, the thing survives, and a place that nothing names can still be deleted.